Ranking chunks is slow for queries that contain short prefix terms. Counting how many chunks such a term matches still goes through FTS5 for each term, and a short prefix can cover hundreds of distinct words. Adding up those words' row lists one merge at a time is costly. Counting should read the index pages directly wherever it can. When the short word on its own already matches at least half of the rows, counting should be able to stop there. Summing many lists into one row list should be much cheaper, while the rows and counts stay exactly what FTS5 returns.

Today `FtsSegments::rows_with_prefix` builds a key that starts with '0', the main index, and passes it to `scan_segment` for every segment. That scan finds the leaf page, skips terms below the key, and stops at the first term that no longer starts with the key. It collects one list per matching token. Back in `rows_with_prefix`, each token's lists are reduced with `merge_newest`, and all the per-token lists are then combined with `merge_sum`. For a short prefix, `per_token` can hold hundreds of lists, and repeated merging over that many sorted lists is where the time goes.

Two things are needed. The first is a way to read a single token's rows rather than every token under the prefix. The ranking code wants to check, for a short term, whether the exact word alone reaches `half`; if it does, the term can be marked `kAtLeastHalf` without decoding the whole prefix. I'll add a `whole_token` flag to `scan_segment`. Terms come in sorted order, so the first term that has the prefix but a different length is already past the exact token, and the scan can return true at that point. `rows_with_prefix` and a new `rows_of_token` both forward to one private `rows(text, whole_token)`, so the per-segment and per-token merging stays in one place.

The second is cheaper summation. Since rows are chunk ids, an array indexed by `rowid - low` can add the counts in one pass. Reading that array back in order gives ascending row ids for free. To do this the reader has to know the table's id range, so a `set_row_range(low, high)` setter fills that in, with defaults of 0 and -1 meaning "unknown". I'd rather take the range from the caller than query it inside the reader, because the caller already holds the connection and can run one `SELECT min(id), max(id)` per search.

The array is not always the better choice, so I'll keep `merge_sum` for several cases. It stays for two lists or fewer, for an unknown or empty range, and for a range above 1<<26, which caps the memory. It also stays when `entries * 4 < range`, because a sparse result would spend more time scanning the array than merging. The range can also be stale, since the table may have gained rows after it was measured. Rows outside the array therefore go into a side list, which is sorted and summed by row id, and `merge_sum` then joins it with the array's output. Entries with a zero sum are skipped on read-back. Counts are positive occurrences, so that should not drop real rows.

In `ranked_chunk_ids`, opening `segments` has to move ahead of the counting loop; today it happens only after the groups are sorted by bound. The counting loop then tries the page reader before falling back to FTS5, and records the result with `keep_count` the same way the FTS5 path does. The decoded prefix rows are held in `decoded_rows` so they can probably be reused later instead of being read twice. That later use still needs a look.

The existing test compares the page reader against FTS5 across shapes and seeds. It should also call `set_row_range` for seeds of 2 and up so the array path is exercised. For seed 2, the upper bound should be set 40 below the real maximum, so that the last rows fall outside the range and go through the side-list merge. Rows and counts must still match FTS5 exactly. A check of `rows_of_token` against an exact-word FTS5 query would pin down the early stop as well.